When a host crawls the preset folder, every file it asks about is described separately. Each description probably reads and parses favorites.xml again, so a bank of many presets means the same favourites file is read over and over during one crawl. Favourites should be read once for the whole crawl, and read again only if the file changes while the crawl is running, so a star set mid-crawl still shows on the next file. Every file must still be judged on its own. Files outside the folder, links, hidden or too-deep files, and hostile favourite entries must be handled as they are now.

Today the CLAP preset source hands the wrapper a single `readPreset` function. For each path it calls `HostPresets::describe (Platform::presetRootFolder(), file, description, reason)` and maps the outcome to skipped, refused or preset, copying name, factory flag and favourite. That function has no state, so nothing carries over between calls. Whatever `describe` does to learn the favourite flag, probably loading favorites.xml, happens again for every file the host lists. The per-file check itself is fine. The cost is the repeated favourites work that comes with it.

I want a small object that lives for one crawl: `HostPresetCrawl`, built on the preset root. Its `describe (file, description, error)` gives the same outcomes as the stateless call, but it keeps the parsed favourites between calls. A process-wide cache would also avoid the repeat reads, but it raises the question of when the cache goes stale. Tying it to a crawl gives it a clear lifetime. So the source's callback becomes `beginCrawl`, which returns a `clapwrapper::PresetCrawl`. A `Crawl` class in the entry file wraps `HostPresetCrawl` and moves the old `readPreset` body into an override, with the absolute-path check and outcome mapping unchanged. The wrapper side still needs a check that it creates one crawl per host scan and calls through it.

Reading once is not enough, because the user can star a preset while the host is still walking the folder. Before using its cached copy, the crawl should see whether favorites.xml has changed, probably by comparing a size and time stamp, and reload only if it has. That keeps one read per unchanged crawl. The cache must not weaken the per-file rules. A favourite entry that climbs out with `..` or points through a link must not star anything. A file outside the root must still come back `notListed`, whatever the favourites say. I'll expose `getFavouritesReads()` so the read count can be tested directly rather than guessed from timing.

The test builds the hostile tree plus 50 presets in a bank. Favourites star `Bank/P3`, `../outside.qvpreset` and `link.qvpreset`. It walks the folder with a recursive directory iterator, so links and hidden entries get asked about too. It expects 54 listed, only `Bank/P3` starred, exactly one favourites read, and the outside file not listed. It then rewrites favorites.xml to star only P4, and checks that P4 now reads as a favourite, P3 no longer does, and the read count is two.